The lint is meant to check a block shared by many pages once per folder, not once per page, so that large sites stay fast. Its output must still match what checking each page separately would give, and today that is not pinned down. Three things need to hold. A block in a page that counts no references, such as one after an unclosed script, must not hide that block's findings from later pages. A link from a block to another page must still count as that page being linked. The hint about a page missing from include.txt must name the first page in include.txt order, even though pages with a news block are checked last.

The lint test works on a small site. Its include.txt lists pages, and each page pulls blocks by key from include.htm. The test expects an exact list of findings and the summary "4 Fehler, 9 Warnungen, 3 Hinweise". A finding from a fragment is reported once per key and names the page it was checked in. None of the pages in that site exercise a block met a second time, so a change to how repeated blocks are handled could alter the output without any test failing. The link-check side is moving towards remembering what a shared span's references did (the outcome per reference, where a finding was placed, the span's unlisted references) instead of resolving the span again. The lint tests need to say what that must keep.

The trap is treating "same bytes, same folder" as "same result". That is wrong in several places. The same bytes can come from another include line (NAV and NAV2), and the finding must then name that line. The same block in another folder resolves relative links differently, so sub/e.htm needs its own finding. A page that meets the block after an unclosed script counts none of its references. If that page is remembered as having met the block, later pages would find nothing new to report and the error would be lost. Beyond findings, a block also carries links between pages. In c.htm the SELF block links to c.htm itself, which is no real link. In d.htm the same block links to c.htm, and if it is skipped as already met, c.htm would wrongly be reported as linked by no page.

I could simply resolve every block again. That would pass these tests, but it gives up the reason for sharing. Instead I'll keep what a shared span produced beyond its findings, namely the unlisted references with their offsets and the targets reached. I'll replay that for each page that meets the span again in the same folder, while findings stay reported once per key.

The unlisted-page hint needs its own care, because pages with a news block are checked last. In the main site, news.htm comes before archiv.htm in include.txt but is checked after it. Both pull a FUSS block that links to liste.htm, which is not in include.txt. The hint must say "geprüft in news.htm", the first page in include.txt order, not the first page checked. So a hint placed earlier has to be moved when a page higher in the list meets the same reference. The Placed record (list, position, key, page index) exists for that.

For the main lint test I'll add the FUSS block to include.htm, give news.htm a second block and a link to archiv.htm, and add archiv.htm and liste.htm. The expected findings then gain "include.htm:5: Hinweis: Verweis auf liste.htm, die nicht in include.txt steht (geprüft in news.htm)" and the summary becomes 4 Hinweise. A comment on news.htm should note why its place matters.

A second test will cover the repeated blocks. Pages a to d sit in the top folder and sub/e.htm in sub, with a.htm linking b, d and sub/e but not c. The expected output is exactly three errors about weg.htm. The first is for c.htm, since b.htm's script hid the block there. The second is for sub/e.htm, in another folder. The third is at include.htm line 3 for d.htm, from the other include line. There must be no "keiner Seite verlinkt" for c.htm. The sub folder also needs a backup folder entry so that the site is valid.